When the program starts on a machine where WAYLAND_DISPLAY is set but no compositor is actually reachable, the startup check for a usable display lets the Wayland client library print its own error messages to the terminal before we decide there is no display. That noise is confusing, especially for people running the program from the command line. The check should answer quietly whether a Wayland display can be opened, honour a socket already handed over through WAYLAND_SOCKET, and still report no display when the library or the compositor is missing.

Today waylandOpens returns false when WAYLAND_DISPLAY is unset. Otherwise it dlopens libwayland-client.so.0, looks up wl_display_connect and wl_display_disconnect, connects with a null name, and closes the display again if that works. The answer is right, but wl_display_connect prints its own complaints when the connection fails, and that output reaches the user before QApplication even exists. The library also reads WAYLAND_SOCKET first, and the current early return on an unset WAYLAND_DISPLAY ignores that case.

Opening a display only needs a connection to the compositor's Unix socket, so I can do that myself and keep the dlopen approach for X11 alone, where x11Opens stays as it is. The socket is named by WAYLAND_DISPLAY. If the name begins with '/', it is already a path. Otherwise it lives under XDG_RUNTIME_DIR, and with that unset I return false. I fill a sockaddr_un, refuse any path that does not fit in sun_path along with its terminator, open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and close the socket either way. If WAYLAND_SOCKET is set, I trust it and return true without touching the descriptor, because Qt's plugin has to use it later. Reading path[0] is probably only safe because environmentSet rejects an empty value, so I want to confirm that. The file needs the socket, un, unistd and cstring headers, and the top comment should now speak only of the X library being opened by name.

A test could point WAYLAND_DISPLAY at a socket listening in a temporary directory, both as a relative name under a temporary XDG_RUNTIME_DIR and as an absolute path, and expect true. It should expect false, with nothing on stderr, for a name with no listener, a name whose path is too long, and a relative name with no XDG_RUNTIME_DIR.